The MIDI test files each carry their own copy of the same small helpers. One helper builds a byte array from a list of integers, and it is defined separately in the event tests and the file reader/writer tests. Another turns a container's events into "time:status:data" strings, and it appears in the container tests and again, written out inline, in the reader fixture test. The copies can drift apart and every new test file adds another. I want one shared set of MIDI test helpers that all these test files use, with every existing expectation behaving exactly as before.

In this event test file, the anonymous namespace defines `bytes(std::initializer_list<int>)`. It appends `char(x)` for each value to a `QByteArray`. The tests use it all over the place: meta-event rows for tempo, SMPTE, time and key signature, the truncated input in the round-trip test, the variable-length-quantity rows, the `Sysex` field in the copy test, and the `var_len_bytes` table. The file reader/writer tests define an identical `bytes`. The container tests have a `listing` function that prints "time:status:data1". The reader fixture test builds a longer "time:status:data1:data2" form inline. The two `bytes` definitions do not differ in what they do. They are just copies.

I'll move the byte builder and the listing into a shared header, `MidiTestUtil.h`, inside a `pulvex::test` namespace. I'll name the builder `ByteString` and the listing `Listing`. `Listing` probably takes a flag for whether to include the second data byte, so the container tests keep "time:status:data1" and the reader fixture gets the four-field form without its own loop. Each test file then includes the header and adds `using namespace pulvex::test;` next to the existing `using namespace pulvex;`, so the call sites stay short. I could leave each file with its local copy and only tidy the names. That does nothing about drift, and a one-line include is cheaper than keeping four helpers in step.

In this file the work is mechanical. I delete the local `bytes` and replace each call with `ByteString`, keeping the same argument lists. The `written` helper is specific to event serialisation, so it stays local in the anonymous namespace. The container tests' `meta` helper also fills bytes inline. I'll leave it, because it builds a `TMeta_Event`, not a raw array.

I have to keep a few behaviours intact. `ByteString` must return a `QByteArray`, not some other byte type. The tests concatenate with `+` (`ByteString({0xFF, 0x01}) + r.lengthBytes + text`), compare against `var_len_bytes` results, assign to `Sysex`, and pass the result to `QBuffer::setData`. Values above 0x7F such as 0xFF, 0xFD, 0xA1 and 0x81 must go through `char(x)` to the same byte as before. An empty list has to give an empty array, because the time-signature row expects "00 00 00 00" from `ByteString({})`. In the writer tests, `ByteString` results are concatenated with a CP1251 name, and their lists contain character literals like '3', so ints built from chars must behave as before. I should also check that nothing else in `pulvex::test` clashes with names like `written` or `readAll` once the using-directive is in place.

Other places need checking too. The build files for the test target probably need to know about the new header, or at least have its directory on the include path. The reader fixture test still checks each event's `Port()` separately. So I'll keep a small loop for that and only take the string list from `Listing(c, true)`.

No new test is needed. The pin is that every existing expectation passes unchanged: the meta text rows, the length encodings for 0, 5, 127, 128, 200 and 300, the `var_len_bytes` table up to 0x0FFFFFFF, the byte-for-byte MIDI file comparisons, and the container orderings. If `ByteString` or `Listing` drifted from the old helpers in any way, these are the comparisons that would catch it.